When a Thumbnail or Panorama search opens the database on the worker thread, it uses whatever thumbnail channel is current at that moment, not the one in force when the job was given. If the user picks another channel meanwhile (for example by double-clicking a day), the open can use the wrong channel. Each open should use the channel chosen when its job was handed over.

Today the dataset thread probably reads the thumbnail channel from the shared API object while it handles CMD_OPENDB. The GUI thread can change that channel through setThumbnail at any time, for instance on a day double-click, so a job given for channel 5 may open the database for channel 9. It is a race, and it also gets the meaning wrong: the job should act on what was asked when it was given. Wrapping the read in a lock would stop the torn read but still pick up the newer channel. Instead I will take the channel when the job is set, next to the search record. The existing queuedJobs test already says a job runs with the record it was given, and this keeps to that: when jobs queue, each captured channel has to travel with its own job.

The test covers both modes, 3 (thumbnail) and 4 (panorama). It sets channel 5, gives and starts the open, switches to 9 at once, and waits until the thread is idle. The Db6fOpen journal line must end with the mask for channel 5, which is the complement of bit 5 written as eight hex digits after "0x". Afterwards it closes the database and resets the thumbnail channel so later tests are not affected.